The delay line reads each stereo channel's block of interpolated samples separately, so a kernel row that both channels need at the same phase is fetched and summed twice. The left and right reads share a buffer length, write index and freshness, and in the stereo case they usually land on the same rows. I want a single call that reads up to two channels' blocks together, with the reads of both channels that take the same kernel row summed in one pass. Every sample must still come out as a single read() gives it, within rounding, including across the buffer's wrap and near stale samples.

Right now readRun takes one buffer, one delay array and one output array. It first tries readSteadyRun. If that fails, it sorts each of up to maximumRun reads three ways: unstretched-step reads go into a gathered array for TapSums::rows, narrow-step reads are grouped by phase, and everything else goes through tapSum or read() one at a time. DelayCore::process calls it once for the left buffer and once for the right. So the row batching and phase grouping only ever cover one channel. The second call re-walks rows that the first call just had in cache, and each TapSums::rows batch is half as wide as it could be.

My plan is to replace readRun with readRuns. It takes an array of Run records, each holding a buffer, its delays, its previousDelay and its out pointer, together with the writeIndex, bufferLength, count and freshSamples they share. The header documents at most maximumRuns (2) runs of maximumRun samples each, so every scratch array grows to maximumRuns * maximumRun. I clamp numRuns to maximumRuns in the loop, which keeps a bad argument from overrunning that capacity. The result gets written straight back from the batched sums, so an index into a single out array no longer works. Both gatheredSample and the narrow reads' sample field become float* targets, and the final stores and the per-phase slotting in the narrow section write through those pointers. I prefer that over a pair of run index and sample index, because the scatter stays one indirection.

Inside the loop over runs, each run still tries readSteadyRun first and continues if it succeeds. That means one channel can take the steady filter while the other is gathered, and that mix has to work. The unstretched fresh-buffer fast path now appends to numGathered instead of assigning it, because the second run's reads follow the first run's. The slow per-sample path used to advance the writeIndex parameter in place. Since writeIndex is now shared, each run needs its own local cursor starting from it, and likewise its own copy of previousDelay. If I forgot that, the second run would start reading at the wrong position. The stale-memory checks against fresh are unchanged, and so is the fallback to read().

The summing stays after the loop over runs. There is one TapSums::rows call over all gathered reads, with the same mode flags and the same 1.2 scale for the unstretched modes. Then the two narrow groups are processed, each phase row now serving reads from both runs. The function keeps its avx2/default target_clones.

In DelayCore::process, the two conditional readRun calls turn into filling a small Run array for whichever channels read ahead, followed by one readRuns call. When neither channel reads ahead that call gets zero runs, so it must do nothing: no gathered reads, no narrow reads, nothing written. The header comment for readSteadyRun also mentions readRun, so it needs new wording.

The existing test, RunsReadWhatSingleReadsRead, should drive two runs at once over two different buffers brought to the same write index. I'd offset the second channel's delays by half a sample so the two runs hit different phases and rows. Each sample of each run is then compared against a single read() with the matching write index, previous delay and freshness, at the existing 1e-6 tolerance, because grouped sums may add taps in a different order. It should loop over every mode, every available TapSums level, and the existing patterns for wrap, stale samples and stretching delays.